Several test files each run ffmpeg inline to generate the clips they need. This pulldown test encodes a two-second 23.976 fps MPEG-2 stream into its own temporary directory every time it runs. The same encode work is repeated across tests and suites, which slows the test run, and each test handles command failures in its own way. Clips should be made once per test run and shared through the program's clip fixture. When a clip cannot be made, the test should report that clearly.

Right now the pulldown test builds a shell string that calls ffmpeg with testsrc at 24000/1001, mpeg2video, two B-frames and a GOP of 12, writing film.m2v into a per-pid temp directory. It asserts that std::system returns zero, then reads the elementary stream back and checks that it is over 1000 bytes before rewriting it to ntsc.m2v. The subtitle and engine job suites do the same kind of inline encoding, and they are moving to testclips::Clip, which is declared by name plus ffmpeg arguments and produced once per run. I'll declare the film stream the same way, as a file-scope kFilmStream named film_2s.m2v with the identical encode arguments minus the output path. I'll drop the -v error and -y flags, assuming the fixture's ffmpeg helper supplies them, though I still need to check that.

Clip::path() probably throws when generation fails, so I'll wrap the call in ASSERT_NO_THROW rather than letting an exception escape the test body. That means src has to be a plain, non-const path that gets assigned inside the assertion. The temp directory remains, but it now only holds the rewritten ntsc.m2v. The header also needs to include support/GeneratedClips.h. The existing size check and the ffprobe readback stay as they are, so the test still pins down that the rewritten clip reads as NTSC with 3:2 pulldown.